Our screen-text checks only cover the device list and its navigation bar. They never look at the App Store product sheet that the app presents over that list. We need the same readability guarantee for that sheet in both light and dark appearance. Its text, including the "Done" button, must be captured, and none of it may be reported as unreadable. If the sheet's controls end up drawn in a colour that vanishes against its background in one appearance, the existing tests would not notice.

TablesAndBarsReadInBothAppearances builds a UINavigationController around the list, makes the bar opaque and sets it as the window's root. It then loops over UIUserInterfaceStyleLight and UIUserInterfaceStyleDark. For each style it captures screen text and asserts that "Row 3" and "Devices" are present, that there are at least 10 coloured text runs, and that unreadableText is empty. Nothing in the test presents an SKStoreProductViewController, so the sheet's rendering under either style is never checked.

I'll wrap the style loop in an outer loop over whether the sheet is presented, rather than writing a separate test. That reuses the same window and navigation setup, and it keeps the list checks running exactly as they do now. On the presented pass I call presentViewController without animation and advance ManualClock by 1 so the presentation settles before capture. The sheet's readiness check becomes finding "Done". The "Devices" and coloured-run checks apply only to the list, because the sheet probably doesn't show the navigation title and its run count is unknown. The unreadableText check applies to both passes. The SCOPED_TRACE message should name which screen failed along with the style, and the capture text should be streamed on the element assertion to help diagnose failures.

This likely depends on SKStoreProductViewController being exposed through its header and actually rendering a "Done" control with appearance-aware colours. If it doesn't, the sheet implementation needs fixing as well. One ordering detail: the sheet stays presented while the style toggles, so the test also pins down that the sheet re-resolves its colours when the override changes after presentation, not just at present time.